Everything the engine knows about each strip effect is spread over several hand-kept tables: the effect names, the ranges of parameter ids each effect owns, and the starting values for every effect parameter. Adding or changing an effect means editing all of them in step, and nothing catches them drifting apart. These facts should come from one description per effect. Before that happens, the engine's current behaviour has to be locked down so it cannot shift unnoticed: what every effect id and the unused ids around them start at, and exactly which ids count as effect parameters.

Today the synth constructor seeds starting values from kStripBlockDefaults, one block of 16 ids per parameter, one id per strip, and from kGlobalDefaults. Most of the strip blocks are effect parameters, written as param:: constants with floats such as 0.66f widened to double. StripEffects keeps its own kParameterRanges and works out the effect span from param::kReverbDry to param::kPhaserDepth plus kStripCount. I want to move all of this into a single catalogue of effect rows. Then the default values and the id ranges both come from those rows, and the hand-kept copies go away.

The risk is that something changes quietly. A float default could be written as a double, or a row could get the wrong firstId or count. Both the defaults and the ranges would then be wrong in the same way, so the existing static_asserts comparing idOf against param:: constants would not help. The existing fresh-engine test probably checks only selected ids. So I am writing the guard tests first, and I use plain literal ids rather than param:: constants or anything derived from the catalogue. That way the check does not depend on the tables it is meant to police.

The first test walks every id from 467 up to 1183. It builds the expected vector from base ids, each repeated over the 16 strips, with the same f-suffixed literals the engine uses, so EXPECT_EQ compares exactly. Covering the whole span matters because the gaps count too. The block at 995 between FLANGER and DELAY must stay 0. Past the last phaser block, 1175, 1180 (previewsmpvol) and 1183 (middleC) start at 1, and the ids between them start at 0. I also note in the test comment that the controller reports different defaults to hosts for rev1dry, rev1wet and overdrivegain. This test pins the engine's own values, not the controller's.

The second test is a plain TEST with no fixture, because StripEffects::isEffectParameter is static. It checks every id from -1 to 1184 and expects true exactly for 467 through 1170, where 1170 is the phaser depth block of strip 16. Going one past each end, and including a negative id, catches off-by-one errors in how the catalogue-derived ranges get their inclusive or exclusive bounds.

Along with the tests, the test file needs the StripEffects header. Other parts of the refactor still need a look once these tests pass: the names array moves out of the EffectType header, the type-step arithmetic goes through one named constant, and the stray literals for id 1175 and middleC get names. All of these should leave the tested values unchanged.